Payload path normalization mishandles "..". Leading "../" steps on relative paths are dropped, and climbing above an absolute root yields an empty path instead of "/". Normalized paths should mean what the system would resolve them to, so "../../x" stays "../../x" and "/.." becomes "/".

Right now normalize_path seems to pop a component for every "..", and when there is nothing left to pop it just discards the step. That is why "../../x" turns into "x", "a/../../b" into "b", and "/.." or "/a/../.." into an empty string. Both results point at a different place than the input does, so a payload path can quietly resolve somewhere unintended. What I want is the usual lexical rule. At an absolute root, a ".." cannot climb further, so the result stays "/". In a relative path, a ".." that cannot cancel a real component is kept, and it can stack on earlier kept ".." steps.

The normalize implementation probably has to know whether the path is rooted and treat a preceding ".." as non-cancellable. I'm updating the expected outputs and adding cases that pin this down. "/r/../../../../x.json" should give "/x.json", which checks repeated clamping at root. "../a/../x" should give "../x", which checks that a real component still cancels after a kept "..". The existing "." and doubled-slash cases stay as they are. Callers that relied on the old stripping behaviour probably need a look.